The cashier program signs every receipt, void, refund and settlement into a per-desk chain, but nobody can check that ledger from outside the running program. An administrator who suspects tampering, or an auditor who is handed the data, has no way to check a whole store, and no way to take the ledger away to check it elsewhere. The command line should offer a check of a store's entire ledger, and an export of the chains with the desks' public keys as a file an auditor can check with no store at all. Both should run without a display. The check should exit successfully only when the ledger is clean.

Today the command-line parser knows --database, --dsn, --server, --import and --user-data. runsWithoutWindow treats only the help flags and --import as windowless, so any new batch mode has to be added there too, or the program will want a display on a headless admin box. The main window now runs an incremental check at start through checkNewLedgerEntries. Its fault message tells the administrator to run "clinic-cashier --verify", so that flag has to exist under exactly that name. On the store side, verifyStore now takes an explicit wholeStore flag instead of inferring a full check from an empty `since`. A full command-line verify will pass true, so that unsigned records are searched as well.

I add three options. --verify is a plain switch. --journal takes a file and applies only with --verify. --export-journal takes a file. runsWithoutWindow must match "--verify", "--export-journal" and "--export-journal=…". It needs no "--journal" match, because that flag is only valid alongside --verify. The parsed values go into StartOptions' new verify, journal and exportJournal fields. The help texts describe what the check covers, so an auditor reading --help knows what an exit code of 0 means.

The edge cases are rejected early, each with its own message. --journal without --verify is an error. --journal together with --database, --dsn or --server is contradictory, because a journal is checked without any store. --import, --verify and --export-journal are mutually exclusive; I count how many are set rather than chain pairwise tests, which reads better and extends easily. QCommandLineParser accepts "--journal=" with an empty value, so an empty file name for --journal or --export-journal needs an explicit error. The exclusivity and journal checks sit after the existing --import/--server check and before StartOptions is filled. That way options.importFrom is still set the same way. The empty-name check has to follow reading the values.

The code that acts on these options (main dispatch, the journal writer and reader) lives elsewhere and still needs a look to make sure it honours every field. Tests should pin down several things. runsWithoutWindow should return true for each new spelling and stay false for --journal alone. Each rejection should produce its error, including the combination errors and the empty-file error. A valid "--verify --journal f" and a plain "--export-journal f" should parse into the expected fields, with verify false by default.